When a screen reader moves into a note window, the note's text label has no name of its own. The window itself is already named by the note's text, but the text inside it is announced unnamed. The label should have a fixed name that says it is the note's words, and it should carry the note's text as its description. That way assistive users know what they have landed on and can still hear what the note says.

Today Form1::Form_Load puts the normalised text into Label1 and sets the window's accessible name to that text. Label1 itself gets no accessible name or description, so a screen reader that reaches the label finds nothing that says what it is. The other windows are getting the same treatment: text and list boxes such as Text1, Text2 and List1 receive Japanese names, and a shared check lists focusable controls that would be announced without a name. Label1 has no focus, so that check would not catch it, and I want a direct test.

The name should stay constant as 付箋の文字, while the description follows the text. I also set the description in Form_Load, so it tracks the same normalised string the label shows. In lineBreaksAndMarkupShowAsWritten I check both through QAccessible::queryAccessibleInterface on the label. The text there contains markup, a line break, an ampersand and quotes, so the description has to match label->text() exactly, with nothing interpreted.